The sliding puzzle in the About window is hard to solve by eye. Several squares cut from the even sky at the top of the picture look almost the same, so a player cannot tell which one belongs where. Every one of the fifteen squares should be clearly distinguishable from every other, the sky squares included, so the puzzle stays solvable. A test should guard this so it does not regress when the artwork changes.

Right now AboutWindow cuts each piece straight out of puzzle.png at PieceSize, scaled by the picture's device pixel ratio, and uses the crop as the icon unchanged. Where the picture is a flat stretch of sky, neighbouring crops come out nearly identical, and nothing else marks which square is which. My fix is to draw each square's number in a corner of the piece, outlined in a dark colour and filled white so it reads on sky and on busy parts alike. I scale the font size, stroke width and offset by the same `scale` so high-DPI pieces look the same. The alternative, repainting the artwork so the sky has more texture, would make the art depend on this puzzle and still not guarantee the squares differ, so numbering is the more reliable choice. I number squares from 1 to match how a player counts, and the blank square gets none.

The test opens About and starts the puzzle in solved order, so slots 0 to 14 hold squares 0 to 14. It renders each icon at 33 by 33 in RGB32 and compares every pair pixel by pixel. A pixel counts as clearly different when the summed RGB difference is over 120, and each pair needs at least 20 such pixels. That rules out pairs that differ only by faint gradient noise. The failure message names the two squares so a regression is easy to trace.